The correction-mark settings dialog ("補正マーク位置設定") only has its margin fields and a note. It has no picture of the sheet's corner, so the user has to guess what the top and side margins refer to. The dialog should show that picture, HOSISET.BMP, at its own size below the fields. The window needs to be tall enough to hold it.

Right now AddMarkForm builds the dialog from two number fields for the Y and X margins, plus the HOSMSG4 note at row 8. OpenCorrectionMarkDialog then opens the form at 300 by 320. Nothing in it shows where the margins are measured. I want to add a protected image item named "SHEET" at row 9, column 2, below the note, with 'I' as its type and size 14×14. It carries no value; its file name, HOSISET.BMP, goes in the item's defaultText. This relies on the painter showing an image item's default text as a fixed picture when there is no value. I still need to confirm that the image path actually falls back to defaultText. A page-paint test should pin that down with a fixed item drawn in red at its laid-out position.

Like the other adders, the new helper returns the item index or a negative value, so AddMarkForm's check catches a failure. The defaultText is only set when the index is valid. The window grows to 390 high so the picture fits. A dialog test should look up the "SHEET" item between the slot's firstItem and lastItem and check two things: its image has loaded, and its pixelHeight is above 96. That way a missing bitmap, or a picture squashed to the grid cell, fails the test.